The simulator's command line quietly accepts nonsense for --sample, --average and --tcp. Negative, huge, fractional or non-numeric values are either wrapped into some other number or turned into zero. A port like 70000 becomes an unrelated port, and "abc" becomes port 0. These options should take only whole numbers a logger would accept, and the program should refuse anything else with a clear message naming the option and its range. Separately, when the simulator drops a line, the TCP connection should close at once.

Right now `num("sample", …)` and `num("average", …)` fill `o.SampleEvery` and `o.AverageEvery` through the generic helper. I expect it does a plain conversion with no range check. The TCP port is worse: it is read at listen time as `p.value("tcp").toUInt()` and cast to `quint16`. A bad string gives 0, and anything above 65535 silently wraps to some other port. None of this is reported.

I want one small lambda that parses an option only if it is set. It trims the value and reads it with `toLongLong`, so overflow past int is caught instead of truncated. It checks inclusive bounds and calls `Die` with a message that names the option, the range and the raw value. Sample and average get 1 to 43200, and tcp gets 0 to 65535, because 0 still means "pick any port" to `listen`. The parsed port goes into a local `tcpPort` that the server uses later, instead of re-reading the string. I'm not changing `num` itself, because the other options such as shadowband go through it too and their limits need a separate look. Fractional input like "1.5" fails `toLongLong`, which is what I want: refused, not rounded.

The line-close part follows the serial and TCP lines, which now drain queued output for a while on `Close()`. A line the simulator drops on purpose should not linger. So before `Close()` in the `LineDropped` handler I set the drain timeout to zero. Tests should pin down that each bad value (negative, too large, fractional, empty, text) exits with the message and that 0 and 65535 are accepted for tcp. They should also check that a dropped line's connection ends promptly.